The emulated drive can be configured as a CD/DVD-ROM reader, but its mode pages still describe a recorder. A reader still lists the write parameters page. Its capabilities page claims it can write DVD-RAM, CD-R and CD-RW, claims test write and buffer underrun protection, and reports write speeds and a write-speed descriptor table. Software that looks at these pages would treat a plain reader as a burner. A reader should present only the pages a reader has and should report no writing ability at all. Also, MODE SELECT should reject any attempt to send the capabilities page, rather than quietly ignoring it.

Right now `pagesOf` picks between two tables. `kDiskPages` is used when the medium is a disk, and `kRecorderPages` is used otherwise. So a drive with `config.reader` set gets the recorder's page list, write parameters page included. `capabilitiesPage` always takes its write speeds from `writeSpeeds(drive)`. It always sets byte 3 to 0x27 and byte 4 to 0xF1, and it always fills bytes 18, 20 and 28 from the write-speed data. The new reader flag in the config has no effect here yet.

For the page list, I'll add a third table that mirrors the recorder's entries without the write parameters page. Error recovery, CD parameters, audio control, power condition, timeout/protect and the capabilities page all stay, with the same defaults and masks. I'll select it in `pagesOf` after the disk check, so a disk still wins. I considered filtering the recorder table at lookup time. A separate constant table is simpler, though, and it keeps `findPage` and everything that iterates pages unchanged. Since `findPage` goes through `pagesOf`, MODE SENSE and MODE SELECT both stop knowing about the write page on a reader without any further edits.

For the capabilities page, I'll use an empty span of write speeds on a reader. The page length then comes out at 32 bytes, and the descriptor count at byte 30 becomes zero. The loop writes no descriptors. Byte 3 goes to 0x00 so no write media are claimed. Byte 4 drops the top bit (BUF) and becomes 0x71, while multi-session, the Mode 2 form bits and audio play are kept. The write-speed fields at 18, 20 and 28 must not be touched on a reader. Beyond being wrong, `writes.front()` on an empty span is undefined, so I'll guard those puts and leave the fields zero. Read capabilities, byte 5, the lock bits in byte 6 and the read speed stay as they are.

Separately, MODE SELECT(10) currently accepts the capabilities page. It runs it through the usual checks and then silently leaves it out of the changes, which is a quiet success for a page the host cannot set. I'll reject it up front with the same 05/26/00 that an unknown page gets. Then the later exclusion becomes dead, and every page that passes validation is applied. I need to make sure nothing else in the project relied on the capabilities page being accepted; a test script sending back a full MODE SENSE buffer might have, so that still needs a look.

Other reader-specific behaviour lives elsewhere: profile lists, PMA and ATIP refusal, and recorder-only features. My part only has to stay consistent with it. A reader rejecting a write parameters page with 05/26/00 fits that picture.

Tests should cover several points. On a reader, MODE SENSE of the write page fails, and page 0x3F omits it. The capabilities page on a reader is 32 bytes, with byte 1 equal to 30, bytes 3 and 4 equal to 0x00 and 0x71, zeros at 18, 20, 28 and 30, and the lock bit still tracking prevent. The recorder's capabilities page is unchanged. MODE SELECT carrying the capabilities page fails with 05/26/00 on both reader and recorder and applies nothing from the same parameter list. A disk drive still gets its own pages even when the reader flag is set.